When ClamD exits with the bad-configuration status after a SIGHUP, Warden holds it until the next SIGHUP. That is right when the file itself is invalid. It is wrong when the file is valid but the daemon cannot put it in place, for example because a port is in use or a socket directory is missing. Scanning then stays down even though an earlier configuration worked. Warden should go back to the last configuration ClamD applied, restart it at once, and log that it did so.

Today, when a child exits with EC_BAD_CONFIG, wd_child_t::on_exit marks it held and waits for SIGHUP. The supervisor never records which configuration ClamD actually ran with, so it has nothing to fall back on. I want the ClamD link to report each revision the daemon applies. The supervisor then keeps a copy of settings_.clamd and that revision, but only when the reported revision still equals revision_. A late report for a revision that has since been replaced must not overwrite the record in force.

For the wiring, I add a defaulted virtual to the child delegate, on_child_refused_config. It returns true when the delegate has swapped in a configuration the program ran with. The child then goes idle, its delay is set to zero, and it starts again; otherwise it is held as before. This keeps the existing behaviour for every child that does not opt in. In the supervisor I return false when the child is not clamd_, when nothing has been applied yet (applied_revision_ of 0), or when the applied record serializes the same as the current one. That last check stops a loop in which the same refused config is restored and restarted forever. On fallback I copy applied_clamd_ back into settings_, bump revision_ while skipping 0 on wrap, and log the refused, applied and new revisions.

wd_clamd_link_t::create needs the extra callback, and the link has to parse the daemon's applied report. That part still needs writing or a look. Tests should pin these cases:
- a refused config with a prior applied one restarts immediately on the old record with a new revision;
- a refusal with no prior record, or an identical one, stays held;
- a stale applied report is ignored.